The transport-key tests start by showing every tape, CD and phono panel at the same time. A user can never get the window into that state: a panel appears only after pressing its source key. Because of this, the tests can pass on presses that no user could make, and they may hide problems that a source switch causes. The tests should reach each transport key the way a user does, by selecting its source first. They should still check that every key sends its own code once, flashes and returns to rest, and leaves the station name unchanged.

Right now the fixture's SetUp calls show() on tapepanel1, tapepanel2, cdpanel, cdpanel2 and phonopanel, so every transport key is clickable from the start. The tests then press keys across all panels freely. For example, SharedCodesAcrossPanels presses two keys from different panels back to back. TwoKeysWithinTheFlash pairs rec (Label10) with Label33, and the expected codes are "0:>" and "02<". The goal for all the tests is that they only do what a user can do, so this shortcut has to go.

I plan to replace it with a helper that takes a key and looks up its entry in players::transportKeyTable. Keys on Panel::Tape1 or Panel::Tape2 map to source key 3, Phono maps to 5, and anything else maps to 6. If the key isn't visible, the helper clicks form->Quelle at that index and runs for 0.2 so the switch settles. I'd rather drive the source keys than keep the show() calls, because switching sources can have side effects: it may send codes or change the display. Setting visibility directly skips all of that.

A source key may send its own code and may change nameA. So in EveryKeyWritesItsCodeOnceAndFlashes, I show the panel first, then capture nameA, then call clearLine, and only then press the key. That way only the key's own code is counted. The check that the name is unchanged moves inside the loop, into each key's own window after the switch; after the loop it would compare against a name taken before any source change. The resting colour check can stay before the switch, since the colour doesn't depend on visibility.

SharedCodesAcrossPanels can no longer collect both codes in one buffer. Its pairs sit on different panels, so switching between the two presses would put the source key's traffic in between. Instead I record the first key's codes, show the second key's panel, clear the line, record the second key's codes, and then assert one code each and that the two are equal.

TwoKeysWithinTheFlash needs both keys on screen at the same time, and Label33 is probably not on the tape panels. I'll use Label13, the "set" key of the second tape panel. Since both tape panels map to the same source key, one switch should show rec and it together. The expected codes become "0:>" followed by "0:;". The colour expectations stay as they are: rec rests black and the second key rests white.

The same idea applies elsewhere, and those places need the same treatment. The configuration tests now click Quelle[7] whenever Demo is hidden, and the import tests click it, before touching Demo, the device checkboxes or StationenEinlesen. The import test's second press has to bring the key back with "config" first, because the run shows the tuner. The tests should pin down the following: each key is reached only through its source, each press sends exactly one code of its own, both keys flash and rest correctly, and the station name stays put across the key press itself.